The three modal windows (the continue dialog, the stage-clear window and the version dialog) are described only inside the repeat-open test. That covers how each one opens, how it is recognised and how a player closes it. A new Wayland test also needs to run once per modal window. The three cases should be defined in one place that every test suite can reuse, so they don't drift apart.

Right now the repeat test file defines ModalCase and its PrintTo in an anonymous namespace. It builds the three cases inline in INSTANTIATE_TEST_SUITE_P via ::testing::Values. Each case carries an open lambda calling MainWindow's openContinueDialog, openStageClearWindow or openVersionDialog. It also has a qobject_cast check and a close click: the continue dialog's yesArea centre, a fixed point on the stage-clear window, and the version dialog's okButton. A Wayland test parameterised on the same cases cannot reach any of this. Copying the list would duplicate the close clicks, which are the part most likely to change.

I'll move the struct and PrintTo declarations into modal_helpers.h, with a forward declaration of MainWindow. The definitions and a function returning the vector of cases go in the helpers source file, which now includes the three window headers and QPushButton. Suites then use ::testing::ValuesIn on that function. PrintTo has to stay in poron::test, next to ModalCase, so gtest finds it by argument-dependent lookup. Because it is now defined out of line in one source file, there is no duplicate-symbol problem. The repeat test drops its now-unused includes. Its test names still come from id, so the generated names ContinueDialog, StageClearWindow and VersionDialog should stay as they are. I should check both suites still list all three cases.